When only a few players are left and the director wants to offer a deal, the chips have to be counted twice. First they count with K. Then they open the deal with O, and O asks for every stack again, one seat at a time, with "Enter keeps …" prompts. Only after that does the deal menu appear.

Opening a deal should ask for the counts once and then go straight to the deal choices, so that the deal is based on the counts just taken. Two passes over the same stacks is slow at the table and easy to get wrong.

In the progressive-bounty scenario the script runs K, then 3 and 2 for the two seats, then `$`, then O. O repeats the count prompts as "▌ (Enter keeps 3)" and "▌ (Enter keeps 2)" and prints the "Counted 5: 24,995 short…" notice a second time. Only then does it show "Deal — £50 left" with the four choices. The "counts: Bob 3 0 BB | Ann 2 0 BB" line comes after the first count, before the recount.

I want O to open the count itself, with the deal following straight from it. The script becomes O, 3, 2, `$`, and then 4 picks ICM. Each seat is counted only once, and the short-of-chips notice appears once. The deal menu and its help notice ("1–4 picks a way · F and an amount… · K counts again · Escape: no deal") follow that single count. The counts summary now comes after the help notice, just before the ICM confirmation. The menu still offers K to count again, so a director who mistypes a stack can still fix it without leaving the deal. I also rename the row so it says a deal on the counts ends the night.

The test should pin down three things: each seat is prompted only once, no "Enter keeps" prompts appear on the way into the deal, and the deal amounts still come out as shown (Even £25/£25, and £30/£20 for the other three ways). I still need to check that Escape from the deal leaves the counts in place. The deal calculator's "unit 0" case is going away at the same time, and I should check that the deal screen doesn't depend on that message.